The log-driven test harness that runs the progress program over generated logs no longer builds: the program's file and input interfaces now ask whether a file already exists and which file an input is, and its fake files do not answer. Its CSV row check should also hold for a log with no whole test.

The harness's LogFiles hands every opened name a LogInput over the generated log and keeps whatever page is written in memory. The progress interfaces now have two more pure virtual members: Files::find, which looks up a file without opening it, and Input::identity, which says which file an input is. Both fakes must implement them. There is no real file behind either, so the honest answers are "no such file" and "cannot be told". With find returning nothing, the program never sees the page as replacing a file it reads or a non-page file. With identity returning nothing, it probably never folds two inputs into one. The generated runs are therefore not refused, and the checks keep exercising parsing rather than the new refusal paths.

The CSV check counts CR LF row ends and expects tests + 1, the header plus one row per test. I expect the header to appear only once a test has been read, so a log with no whole test gives no rows at all. I still need to confirm that in the CSV writer before relying on it. A case with zero tests should pin this down, alongside the usual nonzero counts.